GETTKNREAL gives the wrong value for very long numbers. The re-scan text holds "0" and at most 255 further characters. Anything past that is consumed but dropped, so the value comes only from the text that was kept. A number of 256 ones, for example, converts as if it had 255 digits. An exponent or a trailing digit past the cut is ignored, as in "0." followed by 253 zeros and "1". The value should count every character of the number, while the stored text stays truncated as it is now. Both the quick path and the general path should agree on it.

Today the general path calls rescanNumber, which runs NumberScan over the number again. NumberScan stores "0" and then further characters in tkn.CHARS, up to kCap in all. Once count reaches kCap, further digits, dots, Es and exponent signs are still consumed but simply not stored. rescanNumber returns only whether a leading "-" was seen. GETTKNREAL then runs TEXTTOREAL over tkn.CHARS and negates the result if needed. Whatever was cut off never reaches the conversion. That makes a trailing digit disappear, an "E-200" beyond the cap vanish entirely, and a mantissa lose its last digits.

I don't want to widen the text buffer. tkn.COUNT and the stored text are part of the contract: the test expects a COUNT of 256 for these lines, with no room for a NUL. The fix is to convert from a separate stream. NumberScan gets a runtime::RealStream, whole, fed every character it accepts, starting with the same "0" the text starts with. A flag, cut, records that some character did not fit. rescanNumber then chooses the source. If nothing was cut, TEXTTOREAL on the text is used exactly as before, so short numbers convert the same way. If the text was cut, whole.result supplies the value and ok. Feeding the stream the same leading "0" is meant to keep the two sources consistent. rescanNumber now takes real and ok as outputs and applies the sign itself, so the caller no longer negates.

In GETTKNREAL the quoted case has no re-scan. Its text has already been pulled out, so it keeps PREFIXZERO plus TEXTTOREAL, now inside its own branch. After both branches, a failed ok still gives kTknBadReal.

The quick path needs the same answer. QuickToken used to force plain to false when count reached kCap, so a cut number fell through to TEXTTOREAL on the truncated text. It now has to call the general rescanNumber when count is at least kCap and the number is not plain, so it needs a forward declaration of that template. The cursor has to be positioned for that re-scan. I'll rely on rescanNumber's own UNGETTKN and the PREVPOSN/CURPOSN handling, but it is worth checking that QuickToken leaves the scan state so that UNGETTKN lands on the token start.

The tests should run each case through both GETTKNREAL and general::GETTKNREAL. For each they check kind NUM, rc 0, the exact double, COUNT 256, and CURPOSN at the line length plus one. The cases are:

- 255 ones, exactly filling the text, and 256 ones, one cut.
- 1 followed by 254 zeros, and 1 followed by 255 zeros.
- A 255-character line with "E-200", and one where the exponent's last digit falls past the cut.
- "0." with the final 1 cut off.
- A negative line.

Expected values come from step-by-step rounded accumulation, so they must match RealStream's rounding exactly, not an exact decimal parse.